The saved-game functions are named after their JSON encoding, SavedGameToJson and SavedGameFromJson, which says nothing of what they mean to callers. They should be renamed WriteSavedGame and ReadSavedGame. Every caller, the fuzzer included, should use the new names and behave exactly as before.

The fuzz target reads arbitrary bytes through SavedGameFromJson. It checks that a refusal always carries a reason and that a read game passes CheckSnapshot. Then it writes the game back with SavedGameToJson and reads that text again, expecting the same snapshot and focus. The names describe the encoding, not the act. I want callers to see that they are reading and writing a saved game, so I am renaming both functions to ReadSavedGame and WriteSavedGame. Their signatures, the noexcept on the reader and the default focus of kNoElement stay as they are.

I rename rather than add aliases, so that only one name exists for each function. The script driver already has its own ReadSavedGame that takes a file name and a message. It has to become ReadSavedGameFile first, or the new reader's name would clash with it. After that, the tests, the resume file and the driver all switch to the new names. In this fuzzer only the three calls change. The round-trip and refusal checks stay the same, so the existing tests and fuzzing still pin the behaviour and need no new assertions.